The dark theme looks broken in places. Frame and bevel shades still come from the default light palette, so borders and edges look wrong on the dark background. Tooltips show in the light style. Placeholder text is hard to read, and disabled controls look the same as enabled ones. The dark palette should give a consistent look across all of these widgets.

Today DarkPalette builds a default-constructed QPalette and sets only a few roles: Window and Button to 0x353535, Base, AlternateBase, the text roles, Highlight, HighlightedText and a hand-picked Dark. Every other role keeps the light defaults. That includes Light, Midlight, Mid and Shadow, which drive frame and bevel drawing, as well as ToolTipBase, ToolTipText and PlaceholderText. The disabled-group text colours get the same white as the active ones, so greyed-out widgets end up with white text.

Setting Light, Mid and Shadow one by one would be possible, like the existing Dark line. Building the palette with the QPalette(button, window) constructor is better, because Qt then works out all the frame shades from the button colour. That keeps them in step with each other, so I drop the manual Dark setting. I'll fold HighlightedText and ToolTipText into the white-text loop and set ToolTipBase to the window colour. PlaceholderText gets a mid grey, and Disabled ButtonText, WindowText and Text get a darker grey. Setting a colour without a group applies it to all groups, so the disabled overrides must come after the loop, or the loop would reset them to white. A test should check that the disabled text roles differ from the active ones and that Light and Dark are no longer the light-palette defaults.